When the prompt box is dragged to a monitor with a different scale, it does not follow. Its controls, fonts, icon and window size stay at the DPI it opened with. On a 200% monitor it looks tiny and out of place. Coming back can leave it mis-sized.

The box should lay itself out again at the new scale. It should take the position Windows suggests and the size it reported when Windows asked. Every part should be scaled in step, with the message font and icon of the new DPI and no clipped text. Moving back should restore exactly the box it was.

Today the prompt box places itself once. PlaceBox computes a left, top, width and height and calls MoveWindow. The layout comes from the CPromptTemplate, whose ItemRect and ClientSize are in pixels for the DPI at creation time. Nothing answers a later DPI change. The dialog manager's default handling of WM_DPICHANGED does not know about our hand-laid controls, so the box keeps its old geometry at the new scale. The manager and relocation dialogs are being taught the same thing, with icons and status bar following the DPI.

Per-monitor awareness involves two messages. Windows first sends WM_GETDPISCALEDSIZE to ask what size the window wants at the new DPI, then sends WM_DPICHANGED with a suggested rectangle. I want the box to answer the first by laying the template out at the target DPI. That means converting the client size to a window size with AdjustWindowRectForDpi for its style and ex-style. For the second, it should re-run the layout at the new DPI and move to the suggested top-left.

I'll split the repositioning out of PlaceBox. ApplyLayout moves every control to its ItemRect and sizes the window from ClientSize plus the current frame. It either centres on the window's current centre or uses a given top-left. A separate ApplyFontAndIcon hands the message font and the icon of the current layout to the controls that show them. That way initial placement and DPI changes share one path.

Our text is measured, so it does not scale linearly, and honouring our own answer keeps the two messages consistent. Scaling the old rectangles by the ratio is also worse. Text measured in the new font can stretch beyond a plain doubling, and rounding would drift so that going back would not restore the original.

Some details need care. The font must come from the non-client metrics for the target DPI, not the system DPI, because lfMessageFont differs per scale. The icon control should be SM_CXICON at the new DPI plus a scaled 2 px margin. The old font and icon should be released once replaced. Under Wine every monitor has the prefix's single DPI, so neither message arrives naturally. The test sends both and skips unless the box is at the base 96 DPI, since doubling from other scales is not what it checks.

The test opens a yes/no/cancel box with an exclamation icon and the don't-ask-again option. It records the parts and window rectangle, then sends the scaled-size query for twice the base DPI. It builds a rectangle offset from the window by 40 and 30 with the answered size, and sends WM_DPICHANGED with it. It then checks four things. The window's top-left equals the suggested one. The window rectangle computed from the client area for the target DPI equals the size the box answered. Each part keeps its name and is scaled per ExpectScaled, allowing the measured text stretch. The label font height matches the target's message font, the icon width matches, and ClippedTexts finds no clipped texts. Finally it sends WM_DPICHANGED back to 96 with the original rectangle. It expects the exact original window and part rectangles, then that Yes still returns IDYES. The shared checks come from a new scale_checks header used by all three dialog tests.